The application and its tests read "today" straight from the system clock in many places: startup alarms, default dates in forms, report print dates and calendar pop-ups. Date-dependent behaviour therefore cannot be pinned or overridden consistently. We want one shared source for the current date that every caller goes through.

Right now RunStartupAlarms calls QDate::currentDate() to work out which alarms are due. It passes that date to AlarmsSuppressedToday-style checks and to CollectDueAlarms. The same direct clock read is scattered through forms, reports, DateEdit's calendar pop-up and test helpers that build "today" strings. Because each caller asks the OS on its own, there is no single seam for controlling the date. A test can then disagree with the code it checks, for example around midnight or a month boundary, or when someone wants a fixed date.

The fix is a small helper, qz::os::today(), placed under platform/os next to Profile. I route every current-date read through it, in production code and in tests alike, so they share one definition. For the alarms code it is only an include plus a one-line swap; today is still a QDate, and the downstream calls stay as they are. Tests should confirm that forms default to the helper's date and that alarm collection uses it.